Opening the player file is slow. Today the opener reads every player record one at a time, both for the team-unit check and for building the index, and every kvlbatch command and every program start opens that file. The file should be read in one pass instead, and whole-record boundaries must be respected when the file ends mid-record.

PlayerFile::OpenExisting calls UpgradeTeamUnits, which reads each record through ReadRecordAt looking for the WRARI unit. It then calls BuildIndex, which reads the index columns of each record through ReadColumnsAt. That is many small reads on every open. I want RecordFile to return a run of whole records with one seek and one read. The opener can then hand those bytes to both passes and only read again when units were written. Sharing one buffer is simpler than adding a cache to RecordFile, and slicing just the index columns avoids decoding whole records.

The bulk read has to clamp count to RecordCount() - first + 1. It returns nothing for first below 1, for a count that is zero or less, or for a failed seek, and it truncates a short tail to the last whole record. The test should cover all of these on a file holding three 4-byte records plus two stray bytes. The cases are a plain run, a count past the end, the last record, a start past the end, record zero, and a zero count.